The in-memory test file system has no AbortFile of its own, so tests cannot tell whether the filters pipe aborted a target file or closed it normally. It should record aborts under their own name and release the handle, so tests can pin the abort-versus-close behaviour.

Today MemoryFileSystem::CloseFile records "CloseFile" and erases the handle from open_. It then returns a result forced for "CloseFile" if one is set, and otherwise 0 for a known handle and 1 for an unknown one. The pipe is starting to call target_->AbortFile after a failed prepare and after a failed many-to-one commit. The double needs to show that call as a separate entry in Operations(), and OpenHandles() must drop to zero afterwards. I want AbortFile to behave exactly like CloseFile except for its name. I will move the shared body into a private EndHandle(operation, handle), keyed on the operation, so that CloseFile and AbortFile are one-liners. This also lets a test force a result for "AbortFile" without touching "CloseFile". The double keeps the written data on abort; I will note that in the declaration so no test relies on an abort discarding it.

Tests should check that a failed per-file copy ends with "AbortFile" and leaves no open handles. They should also check that a many-to-one commit whose WriteFile is forced to fail returns that code and ends with "AbortFile".